The drop-down edit's button takes no focus and no key opens the drop-down, so a keyboard-only user cannot reach the popup at all. The drop-down should open from the keyboard the way a combo box's does, and the button should tell users which keys open it.

Today DropDownEdit is a QLineEdit with a QToolButton at its right edge. The button has Qt::NoFocus and only its clicked signal calls openDropDown(), guarded by !isReadOnly() and isEnabled(). The class comment even says it is reached with the mouse only. I could let the button take focus, but that adds a Tab stop to every such field. I would rather follow combo-box convention and override keyPressEvent so that Alt+Down or plain F4 opens the drop-down. I mask off Qt::KeypadModifier so that the keypad's Down arrow counts too. I compare the remaining modifiers exactly, so Ctrl+F4 and Shift+Alt+Down pass through. I accept the matched key even when the edit is read-only or disabled, so it does not bubble up to the parent. Every other key goes to QLineEdit::keyPressEvent.

Beyond the override, the header needs the declaration, the header comment needs updating, and the .cpp needs to include QKeyEvent. I will also give the button a tooltip naming Alt+Down and F4. Tests should pin these down. Alt+Down, keypad Alt+Down and F4 open the drop-down on an editable edit. Nothing opens on a read-only one. Plain Down and Ctrl+F4 fall through to the line edit.